File names, folder paths, volume labels and journal names read from disk go straight to terminal and table output. Control characters, bidi overrides, invisible characters and trailing spaces or dots can therefore hide or disguise what a name really is, or mess up the terminal. These should be shown visibly escaped, while ordinary names print unchanged.

Today `Output::Write(std::u16string_view)` only converts UTF-16 to UTF-8, turning unpaired surrogates into U+FFFD. `WriteEntryColumns` writes `e.name()` and `view::FolderOf(path)` through it untouched. So an ESC sequence, a CR/LF, or U+202E in a name reaches the terminal as is. "Program Files \" also looks just like "Program Files\". The escaping rule belongs in one shared place, view/shown_text.h, so the GUI cells and the CLI render names the same way. Each call site should not roll its own filter, and `Write` itself should stay raw, because fixed strings and filesystem names also pass through it.

I'll add `Output::WriteShown`. It keeps a `shown_` scratch member so escaping doesn't allocate per row, and it calls `view::Shown` then `Write`. The name and folder columns switch to it. So do the list, search, journal and drive-label callers, the block formatter and the debug sink. The common case should return the input without copying, so the throughput of `list` holds up. Tests should check that plain multilingual names pass through by pointer identity and that each hidden class becomes {U+XXXX}. A literal "{U+" needs escaping too. Tests should also cover bad sequences inserted at every offset, plus the cell text for the name and folder columns.